The package's table files (Carta, Cuantitativos, the T/I/data files of each annex and others) are opened with a fresh empty file before any record is known. A table that ends up with no records can leave behind an empty file, or an old one from an earlier run. Such a table should have no file at all. Errors such as a missing folder should still surface when the table is opened.

Today every table writer opens its ArchivoPlano with Modo::Nuevo. That mode creates or truncates the file right away. Afterwards each writer closes the file and then calls pfAgregaSuma on the path, and throws vb_error 75 when the check line fails. That close-then-sum sequence is copied in several places: the cierra_con_suma helper, escribe_tabla, the Persona.txt block, and the loop over the three annex paths. I want a third mode, Tabla. In this mode the constructor removes any existing file of that name, using the ruta_real spelling and symlink_status so a dangling link goes too. The file is then opened "wb" only on the first write. A new CierraConSuma closes the file and adds the check line, or does nothing when no write happened. The callers then just call it.

Deferring the open also defers its errors. To keep them where they were, the constructor checks that the parent folder exists and reports it as ENOENT through falla_escritura, so the code stays 53. Cierra has to clear the pending flag, so a write after closing still throws 52 rather than silently creating the file. Tests should pin three things. First, no file exists before the first record. Second, the records plus the check line come out exactly. Third, a table with no records removes the earlier file, and a missing folder gives 53 at construction.